The desktop client's main window can only be shown and focused today. That is not enough for a tray-based desktop controller. It needs to hide the window and tell whether it is visible. It needs to keep the window open when the close button is pressed and be told about it instead. It needs to know when the window is minimised and restored. And it needs to close the window for good and end the client.

Right now QuickMainWindow wraps a QQuickView and offers setTransparentBackground, show, focus, the engine and running the root view, among others. A close click simply closes the view, and nothing reports state changes. For a tray workflow, where closing means "go to the tray", the close has to be held back on request. So I give the base class a preventClose flag and a MainWindowEvents QObject with closeRequested, minimized and restored signals. The base class isn't a QObject, and fakes in tests can emit the signals directly. QuickMainWindow gets a private nested EventFilter installed on the view. It catches QEvent::Close only while isPreventClose() is true, ignores the event, emits closeRequested and swallows it. Otherwise it defers to the default filter. I considered subclassing QQuickView instead, but a filter keeps the existing make_unique<QQuickView> intact.

For minimise and restore I listen to windowStateChanged. I keep a _minimized flag so that moving between states that aren't minimised, such as maximised and normal, doesn't emit restored twice. Only a real change across the minimised boundary emits. destroy must clear preventClose first, or the filter would eat its own close. It then closes the view and calls QCoreApplication::quit. _filter is declared after _view, so it is destroyed first and never outlives the view it filters. Tests should pin down these cases. A close while prevented keeps the view visible and emits closeRequested once. A close without the flag closes the view. Minimise then restore emits each signal once. destroy closes even when prevent was set.